The profile document can read one value by section and key, but it gives callers no way to find out which keys a section holds. Callers need to list a section's keys, spelled as in the file and in file order, including keys from repeated sections with the same name.

ProfileDocument keeps its blocks in m_blocks and indexes them through m_sections by folded section name. One name can map to several blocks, since a section may appear more than once. Get walks those blocks to find a key's value, but nothing hands back the keys themselves. I'll add a const KeyNames(section) that looks up Fold(section), returns an empty vector when the section is missing, and otherwise walks each block in the stored order. It starts at line index 1, probably because line 0 is the header, and runs KeyLine on each line so comments and blank lines are skipped the same way Get skips them.

I'm copying out each key as spelled rather than folded, because the header comment promises spelling and file order. I'm not removing duplicates either. A key that appears in two same-named sections shows up twice, which a test should pin down. Tests should also cover a missing section, section-name case folding, and comment lines being left out.